When playback starts while SYNC output is active, the SYNC output thread keeps writing the standing show through the encoder. It then competes with the run that sets up the controller feed and the encoder. Starting playback should end SYNC output first. The cue feed should still start when SYNC output was on in cue mode 1.

Right now StartPlayback reads the cue mode and decides whether to start the controller feed. The condition is the hardware being online in mode 0, or SyncOutput() or RenderWithCue() being true in mode 1. It never stops SYNC output. That thread keeps pushing the standing show through the encoder while StartControllerFeed and the cue signal and audio chain setup configure that same encoder. So two writers touch it at once.

My plan is to capture SyncOutput() into a local before doing anything else. If it is set, I call SetSyncOutput(false) so the thread ends before the feed is set up. The mode-1 condition then has to use the captured value, because after the turn-off SyncOutput() would read false and the feed would wrongly be skipped. I still need to check that SetSyncOutput(false) actually waits for the thread to finish and does not just signal it. I also need to decide whether SYNC output should come back when playback stops.

A test should start playback with SYNC output on in mode 1. It should check that SYNC output ends up off and that the controller feed is started.